Binding a local socket to an abstract name creates an ordinary file in the working directory instead of an abstract name. So a bind and a connect to the same abstract name never meet. Abstract names should behave the same way on bind, connect and send-to, and should never touch the filesystem.

Today `toSystem` takes a `forBind` flag and ignores `address.abstract` when that flag is set. The bind path therefore turns an abstract name into a filesystem path. Connect and send-to pass false, so they put the name after a zero byte. The two sides end up with different system addresses. `tovSocketBind` also treats any local record with a non-empty name as a path, so it unlinks a stray file before binding and probably guards it afterwards. I'm dropping the flag entirely rather than changing what bind passes, because no caller needs the file form of an abstract name. The header comment becomes a plain statement of the abstract layout.

Every caller changes: `tryConnect`, `tovSocketBind`, `tovSocketConnect` and `tovSocketSendTo`. In bind, `path` must exclude abstract names, so nothing is removed first or protected afterwards. The length check, where n + 1 must fit within `kPathCapacity`, now applies on bind as well.

While I'm in here I'll fix two small things:
- In `tovSocketRecvFrom`, a datagram from an unbound local sender carries no address. The family is forced to `AF_UNIX` so that it reads back as a local record with an empty name.
- In `tovSocketCreate`, the flags check compares as unsigned, so negative flags are refused.

Tests should pin down several things:
- An abstract bind leaves no file in the working directory.
- A connect to that name succeeds.
- The peer name comes back local, abstract and with the same name.
- The unbound-sender datagram and the negative flag cases behave as described above.